Every timer tick currently costs an extra system call. The timer host stops the system timer before calling the handler, and in the usual case the handler immediately sets it again for the next tick. I want a tick that re-arms itself to skip that wasted stop.

Timers must stay one-shot from the toolkit's point of view:
- A handler that does not re-arm gets no further ticks.
- Disarming or removing a timer from inside its own handler still takes effect.
- Nested handlers must not disturb each other. This happens when a handler's error box runs a message loop that fires other timers.

Today `Fire` calls `KillTimer` first, then looks up the id in `m_timers` and runs the handler. The toolkit schedules the next tick itself through `Arm`, which calls `SetTimer` on the same id. `SetTimer` on an existing id replaces that system timer, so on the common path the kill is pure overhead. I will kill only when the handler did not re-arm. An id with no entry in `m_timers` is still killed at once and the function returns.

To know whether the handler re-armed, the host has to remember which timer is firing. It also needs a flag for whether that timer was armed again during its handler. I keep both as members:
- `Arm` sets the flag when its id matches the firing one.
- `Disarm` clears it, so arming and then disarming within one handler still ends with the timer killed.
- `Remove` resets the firing id to zero. Remove already kills and erases the timer, so nothing is left to kill afterwards, and the id check in `Fire` then fails.

A single flag is not enough, because handlers can nest. A handler's error box runs a modal loop that dispatches WM_TIMER for other timers inside the outer handler. So `Fire` saves the outer firing id and flag with `std::exchange`, runs the handler, decides whether to kill, and then restores the outer values. That needs `<utility>`.

Tests should pin down the following:
- A handler that re-arms keeps ticking at the new delay.
- A handler that does nothing fires exactly once.
- A handler that arms and then disarms itself does not fire again.
- A handler that removes itself leaves no timer behind.
- A nested fire of another timer inside a handler does not change the outcome for the outer timer.